When a save dialog proposes "*.DTA" and the user confirms it without typing a name, the dialog returns the pattern as if it were a file name. The save dialog should stay open until a real name is given. The setting chooser should also offer the same data-file dialogs as the data commands.

Today the main form builds SaveDialog1 as a plain QFileDialog with accept mode AcceptSave. Nothing stops it from returning a selected file whose name still holds "*" or "?", as happens when the proposal "*.DTA" is confirmed as it stands. The caller then gets a pattern as a path. I want the check to live in the dialog. A save-file dialog subclass overrides accept() and returns early, without calling QFileDialog::accept(), when any selected file name contains a pattern character. Checking after the dialog returns would need every caller to do it and to reopen the dialog. The open dialog stays a QFileDialog, because patterns there are harmless.

Separately, TWindowSettingChooser now takes fileDialogs_ alongside the options and presenter_. Its automatic-save choice can then use the same shared dialogs and the same data filter and proposal instead of building its own. Its constructor probably needs the matching parameter. Tests should pin down that accept() keeps the dialog open for "*.DTA" and for a name containing "?", and that it closes for a normal name. They should also check that the setting chooser routes its save choice through the injected dialogs.